When the configured data directory, or a folder above it, is actually a regular file, enrolment fails with a bare OS error such as "Not a directory". That message does not say which path is the culprit or how to fix it. Enrolment should refuse early and plainly. It should name the offending path, say that the data directory cannot be there, and give the remedy: move the file aside, or point data_dir (or QX_DATA_DIR) at a folder. This must happen before the identity is looked at or the server is contacted, and must hold whether the user is root or not.

Today, preparing the data directory in the daemon comes down to create_directories. If a path component is a file, the context line is followed only by the ENOTDIR text, so users get no hint of which path is at fault. Enrolment probably goes through the same data-directory preparation, or should. The fix is to walk from the absolute data-dir path upward to the first component that exists. If that component is not a directory, the error names it and its kind, and says either that the data directory cannot be there or that it cannot be made under it, with a remedy ending in "elsewhere" in the second case. I stop quietly on any errno other than ENOENT or ENOTDIR, and at the root, so that other failures still fall through to create_directories and their real errno.

The enrol test should fix both wordings exactly, using compact(). It should check that the identity was not checked and that no server calls were made, which proves the check runs first. It should also check that the file is left untouched, as a regular file. The daemon's fatal start-up cases need the new wording too. The generic "not creatable" case then needs some other failure, such as a name that is too long, so that the errno path is still covered.